When the installer checks free space before a run, the log says nothing about what the run is about to do. It should record the plan's totals: how many files will be written, replaced, kept and removed, and how many bytes will be written. The log should use the same wording as the plan text output.

Today the totals sentence ("N to write, N to replace, … bytes to write") is built inline at the end of PlanText, so nothing else can produce it. CopyJob::CheckSpace already walks every kit entry, deciding whether it is older, exists or is kept, and it gets the obsolete files from PlanObsolete. But it only sums block-rounded sizes for the space check and forgets the classification. I want that classification counted into a RunPlan and logged as "plan: …". RunPlan::Add would also store a PlanItem per entry, and CheckSpace doesn't need the paths. So I'm splitting the counting out of Add into Tally, and Add calls it.

I'm also moving the sentence into PlanTotalsText, declared beside PlanTotalsJson. PlanText then appends it plus a newline, and its output should stay byte-identical. A test should pin that down.

Edge cases: entries that are not older count as keep, and the dropped_ items keep their own actions, so keep-changed is counted too. bytesToWrite in the log uses raw sizes, not the rounded block figures, so the two won't match. When reader is null, only the obsolete items are tallied.